Under PipeWire, the updater never learns that the MIDI server has gone. A send only ends when its time bound runs out, and a poll waiting for the acknowledgement runs to its end. Server loss should be reported at once and the same way as under jackd, and the scenario tests should expect that one behaviour on every server system.

Today runScenario rewrites each row's expected last log so that it fits each system. It swaps the kServerLost placeholder for MidiSystem::serverLossLine(), which for PipeWire is the "not reported played within 2110 ms" line. It drops kRestartAdvice under PipeWire and expands it under jackd. There is also a separate PipeWire row for "server killed before the acknowledgement" that only expects "Update failed" after a 4900–9000 ms poll. The cause is in the JACK backend: it registers only jack_on_info_shutdown, which PipeWire's libjack never calls. It only calls the plain jack_on_shutdown. I will register both and have the plain callback forward to onShutdown with JackFailure, so both servers take the same path.

With that in place, the per-system substitutions in runScenario have nothing left to adjust. The rows can quote kStopped and kRestartAdvice as literal strings, and the only rewrite left is the output class name. The placeholders and serverLossLine() go away, and the shared acknowledgement row drops its exclusion of kPipeWire. Tests should pin down that on PipeWire a killed server yields the "service has stopped" line followed by the restart advice, quickly. The bounds on the shared row are 0 to 100. The mid-unit and version-query rows should give the same log on every server system.